In the web settings dialog, a user name or password that contains a semicolon is accepted. Both are stored in the record's options field behind ';'-delimited tags, so the semicolon ends the value early and the saved login comes back cut off. The dialog should reject such input with its usual message for that field.

Right now firstProblem() checks the description, then the URL with namesWebPage, then runs controlProblem on user_ and password_ with "Must enter a valid user name" and "Must enter a valid password". It ends with intervalProblem(false). Nothing stops a ';' in either field. Both values are written into the record's options field behind ';' tags, so one stray semicolon ends the value early. Reloading then gives back a truncated login, and the user only finds out when the login fails. Escaping the semicolon in the options format would reach into the serializer and every reader of that field, and I haven't looked at those yet. Rejecting it at entry is the narrow fix.

I add a contains(';') check just before each controlProblem call and reuse the same message string, so the user sees familiar wording and the check order stays the same. A comment explains the reason. Tests should cover a semicolon at the start, middle and end of each field, and confirm that a clean user name and password still pass. Passwords saved earlier with a ';' are probably already truncated; this won't repair them.